Today destripe takes exactly one input. Anything more is refused, so a folder of clips has to be run one file at a time. An existing output file is also just replaced, with no way to protect it or to say replacing it is fine.

Wanted:
- Accept several inputs when -o names a folder, either an existing one or one written with a trailing slash, and name each output after its input.
- Add -y to always replace an existing output and -n to never replace it.
- Treat giving both -y and -n as an error rather than letting the last one win.
- Let --format stand on its own, so it can also name the container for stream output.

The option table maps each long and short option to a handler that fills `Parsed`. `Parsed` carries the options, the positional words, and what was given for the auto and block settings. After the loop, `parse_options` refuses more than one positional with "more than one input given". For the two-word case with output "-", the error suggests using -o. There is no notion of overwrite policy in the options. The output side used to open with create-and-truncate, so whatever sat at the output path was lost. --format goes through `set_file_option` alongside lossless, strict, map and the no-audio/no-subtitles switches. Its check rejects "/", "." and ":".

For overwrite I add an `Overwrite` policy to `ProgramSettings`, defaulting to Ask, plus two flag rows: -y/--overwrite and -n/--no-overwrite, both valid for filter and analyze. Both rows go through one helper. A plain assignment per flag would let `-y … -n` silently become Never, and the user clearly meant something contradictory. So I remember which flag came first in a new `overwrite_given` field. If a later flag asks for a different policy, I fail with "-y and -n say opposite things: give one", naming both flags in the order given. Repeating the same flag is harmless. The aggregate initialiser of `Parsed` gains one more empty member.

For --format I give it its own row instead of the file-option macro. The container name now also matters for a YUV4MPEG2 stream: the stream-writing check treats "y4m" or "yuv4mpegpipe" as a stream. So it no longer belongs with the video-file-only options, and the stream path's complaint about video-only options drops --format. The check still refuses empty values and anything with "/" or ".", since those look like a path. It now refuses "%" instead of ":", probably because "%" is what numbered picture sequences use. The message examples shrink to mkv and mp4. The old branch in `set_file_option` goes, and that file's header comment no longer mentions the container.

For folders, a small `names_a_folder` decides from the -o value alone. Empty and "-" are never folders. A trailing slash counts even if the directory does not exist yet; creating it is left to the batch side, which still needs a look. Otherwise the path counts only if `stat` says it is a directory. I apply this only for the filter command, and before the "more than one input" check. With a folder and no positionals I fail with a message telling the user to give input files. Otherwise I set `output_folder`, copy all positionals into `inputs`, and return straight away, so the single-input handling after it is skipped. One input into a folder is fine too.

When several inputs are given without a folder, the existing hint about -o stays for the two-word, stdout case. For every other filter case I append "several files go into an output folder: -o OUTDIR/", so the new route is discoverable. The `mistyped_command` check still runs first, so a misspelt subcommand is reported as such rather than as a batch.

Tests should cover several things:
- -y and -n each set the policy.
- Repeating the same flag is accepted.
- Mixing them fails with the flags named in the order given.
- `-o out/ a b` sets the folder flag and both inputs.
- `-o existing_dir a` works without a slash.
- `-o out/` with no inputs fails.
- `-o -` and an empty output are never folders.
- Analyze is unaffected by a folder-like -o.
- Two inputs without a folder get the new hint, except in the stdout case.
- --format accepts "y4m" and "mkv" and rejects "", "a/b", "x.mkv" and "%d".